Our JSON module for the translator's scripts only offers `encode`, `decode` and `null` with Lua CJSON 2.1's default configuration baked in. Scripts written against the real library can also call its seven setting functions and `cjson.new`, and today those calls fail. The module should provide the full Lua CJSON 2.1 surface: the same settings, defaults, results, error texts and side effects as the packaged module. It should also match the packaged opener in registration: the module remains the global `cjson`, but it no longer appears in `package.loaded`. Scripts must behave the same under either module.

Right now the module works from fixed constants: a nesting limit of 1000 for both encode and decode, a sparse ratio of 2 with a safe limit of 10, and a number precision of 14. `encodeNumber` always refuses NaN and infinities with "must not be NaN or Inf", and an excessively sparse array is always an error. The opener sets the global `cjson` and also puts it in `package.loaded`, and the `CjsonIsAGlobalAndTheLoadedModule` test checks that `require('cjson')` returns it. None of `encode_sparse_array`, `encode_max_depth`, `decode_max_depth`, `encode_number_precision`, `encode_keep_buffer`, `encode_invalid_numbers`, `decode_invalid_numbers` or `new` exist, so any script that uses them fails with an index or call error.

The settings cannot stay as file-level values. `new` has to return a table whose settings are independent of the original, and two interpreters must not share state either. I'll put the settings in a `Config` struct stored as a full userdata and pass it as the first upvalue to every function of one module table. A `configOf` helper reads it and raises the same "BUG: Unable to fetch CJSON configuration" error the library raises if it is missing. `new` builds a fresh table with a default `Config`. Mutable statics would be simpler, but they would break `new` and leak between states.

Registration follows the packaged opener, which leaves `package.loaded` alone. The global stays because our scripts reach the module through it. So the first test becomes `CjsonIsAGlobalOnly`: `package.loaded.cjson` is nil and `require('cjson')` fails with "module 'cjson' not found". The same test opens the packaged `luaopen_cjson` in a bare state as a reference. That state should end up with neither a loaded entry nor a global, though this depends on how `xltest::open` names things, which I should confirm. The header comment for `openCjson` needs the same update.

The behaviour of each setter has to match exactly, so the edge cases matter. Excess arguments must produce the library's error. Bad types, negative sparse values, a depth of 0 or 2^31, precision outside its range, and `keep_buffer(0)` must each be rejected the way the library rejects them. Because arguments are checked one at a time, a failing later argument must leave the earlier one already set. Numeric strings like '14' and fractional values like 2.7 must be accepted as the library accepts them, and so must a very large depth such as 2^32 + 5. For invalid numbers, `encode_invalid_numbers` has three modes. In the "on" mode, infinities go through the number formatter and a NaN is always written as "nan" whatever its sign; in the 'null' mode both become null. Decoding with `decode_invalid_numbers(false)` must refuse hex, leading '+', 'inf', 'nan' and a leading zero exactly as the packaged decoder does. `keep_buffer` is only stored and reported, because our buffers are interpreter userdata anyway.

Beyond the struct, every path that reads a limit needs the config passed in. That covers `encodeNumber`, the sparse check in `arrayLength` (which converts to an object when the setting is on), the depth checks in encode and decode, and the decoder's number scanner. `_NAME` and `_VERSION` have to appear on the table, and I need `<cstdio>` and `<new>` for placing the struct.

For the test, I'll add `SettingsActAsInThePackagedModule`. It builds one state with our opener and one with the packaged opener through `referenceState`, defines small `show` and `try` helpers in both, and runs a fixed sequence of chunks in order, comparing outputs one by one. Running them in order in the same state lets each setting carry into the chunks after it. That is exactly what pins down persistence, partial updates on error, and the independence of `new()` tables, including `m.encode(1/3)` versus `cjson.encode(1/3)` after changing only the original's precision. It relies on the `deep` and `decoded` helpers that the existing comparison test appears to get from `referenceState`. I should confirm that they are defined there.